Loading a page with its line ends turned to blanks, in place, costs a search per line even when the text has no CRs at all, which is slow on large files. CR-free text should load in a single pass with unchanged results, and an empty file with no buffer must load as empty.

Today `LoadPageTextWithBlanks(char*, size_t)` runs a reading and writing cursor over the buffer. Each line end of one or two bytes becomes one blank, and dropped CRs shrink the text. When no CR is present, nothing shrinks. Each '\n' simply becomes ' ' where it stands. I want to check once with memchr for '\r' and, if there is none, do a plain byte loop the compiler can vectorise, then return `TrimmedView` of the result. The text ends at a Ctrl-Z that begins a line, either at the start of the buffer or after '\n'. I am moving that search ahead of both paths so it cuts `size` first and the fast path honours it too. A Ctrl-Z in mid-line must not cut the text.

memchr on a null pointer is undefined even with a length of 0, so size 0 has to return early before any search. I will add test inputs without CRs: Ctrl-Z in mid-line and at a line start, a leading newline with a space, blank lines, and Ctrl-Z as the last line. Each one is checked against `LoadPageText(bytes, "\r\n")`. I will also add a test that a nullptr with size 0 gives "".